Reading many large PostgreSQL answers one after another is slow, because after each large answer the reader hands its freed memory back to the system, only to claim it again for the next answer. Callers doing such batches should keep that memory and release it once at the end.

Today, when `Read` gets rows through the PostgreSQL path and that call appends at least 10000 records to `out` (counted from `held`), it calls `malloc_trim(0)` on glibc. That is right for a one-off large read. In a loop of large reads, though, every trim gives pages back that the next answer at once allocates again, and that churn costs more than the reading. I want the current behaviour to stay the default. So I add a per-reader flag, `giveBack`, initialised to true, and a call, `KeepFreedMemory`, that switches it off. I also move the trim into a static `GiveBackFreedMemory` that does nothing off glibc. A batch caller can then release the memory once, and since the function is static it needs no reader instance. The chain `Run` does this after its helpers finish; the class it calls through still needs a check.

The `QSqlQuery` fallback never trimmed and stays that way. A test should pin down three things: a default reader still trims after a large answer, a reader told to keep memory never trims, and the batch caller gives memory back exactly once at the end.